When a plan line is marked as an arc by its bearing but the file has no curve record for that pair of points, the plan view still draws it as a curve, turning whichever way the lookup happens to default to. Since the turn is unknown, such a line should be drawn as a straight line between its two points, the way an impossible arc already is, and not as a guessed curve.

Today PlanLineShapes treats any line whose Bearing is above kArcBearingBase as an arc. It asks CurveDirection for the turn, compares the answer with "L", and passes the result to ArcPoints. When no curve record exists, that comparison still produces a side, probably right, so the drawing shows a confident curve that the data never described. I make the arc branch also require curves.Find(line.FromPoint, line.ToPoint). Without a record, the line then takes the same straight path that an arc with a too-long chord already takes. I considered leaving such lines out of the plan, but the chord between two fixed points is known, and drawing it matches how impossible arcs are handled. Find is keyed in from/to order, so whether a record stored the other way round should also count still needs a look.

The test has to separate the two reasons an arc can end up straight. A line from 1 to 2 with bearing 1020 should give 20 segments when its record exists and a single line when it does not. The older impossible-arc case (bearing 1010, chord 30) now gets a real curve table, so its straight result comes from the geometry and not from the missing record. Elsewhere I remove the unused plan local in PrintPlot and fix some indentation.